The program can save the report and the Schedule A worksheet, but two things a preparer needs are missing. First, there is no way to give it last year's worksheet as that return was filed. Some lines and boxes this year carry over from last year's return, so today they are always recomputed from the lists, and that can disagree with what was actually filed. Second, the Schedule B contributors of the last calculation cannot be saved as CSV, so they have to be copied out by hand. Both should be available from the File menu.

Today the File menu has Save Report and Save Worksheet as CSV. OnSaveWorksheet asks for a path with askSavePath(worksheetFile), writes worksheetWriteCsv into an open_memstream buffer, and hands the text to dialogsSaveFile. updateMenus turns the save items on only when calculationIsDone. Nothing reads a prior year's file. The Part II and Part III last-year lines therefore come only from the lists, and the Schedule B contributors that the analysis probably already holds in lastAnalysis.scheduleB have no way out of the program.

Saving Schedule B follows the same steps as saving the worksheet: ask for a path, write CSV into a memory stream, save, and report a failure. I don't want to copy that block, so I'll pull it into a member template, saveCsv, that takes the SavedFile kind and a callable that writes to the FILE*. OnSaveWorksheet and OnSaveScheduleB then each become a single lambda. A template keeps the call direct and needs no std::function. It has to be declared in the header, but it is defined and used only in this file, so it can stay defined here. scheduleBFile gets its own SavedFile entry, with "scheduleB" as the default name and "csv" as the extension. Its menu item is enabled together with the other saves, on calculationIsDone.

Reading last year's worksheet is a different kind of action, so it doesn't go through saveCsv. It opens a wxFileDialog that starts in listFolder, filters on *.csv and also allows any file, and requires that the file exist. The path goes to priorYearTake, from the new prioryear header. The dialog only picks the file. Parsing and any complaints belong to that module, which sends its messages to the report and the problems. The next calculation uses it, so I won't start one from here.

How long the file is kept matters. Reload Lists reads the lists again and calculates, and last year's return should survive that, because the preparer is still working on the same year. Start Over empties everything, so OnStartOver should call priorYearForget right after startOver(). I'll put a comment there saying Reload keeps it, so nobody later "fixes" the asymmetry.

The command identifiers are fixed by a static_assert on the existing values, so the two new ones go at the end of the enum. The menu items go in the file menu next to the saves, and the event table gets two EVT_MENU entries. The frame's header comment and declarations need updating as well. The worksheet side is handled elsewhere. A filed percentage can sit right at a test's rounding bound, and then the box follows last year's box. The report also notes when the recomputed figures would check another box.

Tests should cover several things. Saving Schedule B produces the same bytes as scheduleBWriteCsv on the same analysis. The worksheet save still writes what it did before the refactor. Cancelling the path dialog writes nothing. The Schedule B item is disabled until a calculation is done. A prior-year file survives Reload Lists and is gone after Start Over. Cancelling the open dialog leaves any prior year already taken unchanged. On the worksheet side, a filed percentage at the bound should decide the box from last year's own box.